Alias walks over names are fed composed name text at every call site, so the text gets hashed and looked up again at each step. The wanted behaviour is to resolve the starting name once and follow aliases by symbol. Where the name has no alias, the lookup should fall back to the plain string. What each walk reaches must not change.

In StaticStringOfName the lambda checks StringValues for the composed start text. If that finds nothing, it calls Gen.WalkAliases with the raw string, and the callback searches StringValues for each symbol it reaches. The walk returns the end text, which becomes `last`, and the lookup then falls back to StringValues at `last`. Across the other call sites, WalkAliases is being moved to take an ir::Symbol and return one. Most callers first resolve the text with Gen.Aliases().Find and only walk when the result IsSet. I follow that pattern here. When Find gives an unset symbol, the name has no alias, so `last` stays equal to `start` and the final lookup is the same one made before.

When the walk does run, its result goes through .Str(), because `last` holds text, and the callback stays as it is. Still to confirm: whether `last` outlives the lambda and whether the WalkAliases overloads still accept this callback signature. A test should pin down a module-level string reached through a chain of aliases, one reached with no alias at all, and a name whose chain ends with no string.